When a file is rewritten with EMPTY or ADD and the temporary file cannot be made, the program always falls back to rewriting the file in place under a journal, whatever the reason. That fallback only makes sense when the folder refuses a new file or a new file could not keep the original owner. An I/O error or a share that has gone away should instead end the rewrite with a "not written" error to the user, not quietly switch to the in-place path against a target that is already failing.

Today `beginRewrite` returns nothing. It tries `TemporaryFileCommit::create` when the file has at most one link, and any nullptr result drops through to a `JournalCommit` with `Rewrite::Strategy::InPlace`. `create` returns nullptr for every failure: no directory, an `openat` error other than EEXIST, running out of attempts, a failed `F_OFD_SETLK` lock, or a failed `fchown`. So a transient I/O error looks the same as a read-only or full folder, and both are answered by writing in place.

I want `create` to report which case it hit. I'll give it a three-way result with `Yes`, `NotHere` and `Failed`, and have it hand the commit out through an out-parameter. `NotHere` covers a missing directory, an `openat` errno of EACCES, EPERM, EROFS, ENOSPC or EDQUOT, and an `fchown` that fails with EPERM. Those are the cases where in place is the right answer. Everything else becomes `Failed`. I could keep the nullptr return and read errno at the caller, but errno is not reliable by then, because `dropTemporary` runs system calls. So the classification has to happen where the error occurs.

`beginRewrite` then returns a `RewriteFailure`. On `Failed` it calls `file.rewrite.begin(nullptr, ...)`. `Rewrite::begin` has to mark the rewrite `State::Failed` when it gets no commit. `begun()` still says false, since there is no commit. In EMPTY the failure from `beginRewrite` takes the place of `startFromEmpty` and gets posted as an error. In ADD the first call takes its failure from `beginRewrite` and only calls `startFromFormer` on success. ADD must also not run `beginRewrite` again once the state is `Failed`, otherwise every later line would try again, and after a `NotHere` result could even end up in place. The header needs to include `RewriteFailure.h`, and the parametrised commit test fixture has to use the new `create` signature and assert `Made::Yes`.

Tests should pin down the following. An `openat` that fails with EIO makes EMPTY post the user code for `NotWritten` and creates no journal. EACCES or ENOSPC from `openat`, or EPERM from `fchown`, still leads to an in-place rewrite. A lock failure counts as `Failed`. And after a failed begin, a later ADD leaves the rewrite in the `Failed` state instead of starting a new one.